The test sources are not laid out in one consistent style. Function and test bodies open their brace on the same line as the signature, some lines run past the width the rest of the code keeps to, and one-line if/else pairs and wrapped initializer lists are laid out differently from file to file. Reading and reviewing the tests, and diffing them later, is harder than it needs to be. The test files should follow the project's house formatting: function-level opening braces on their own line, long lines wrapped consistently, and no change to what any test checks.

Right now every TEST_F in the editor mirroring tests opens its body on the signature line. Helpers in the other test files, such as storedImage, store, start, readText, script and SetUp, do the same. Inside the bodies the layout is uneven. The for loop over the out-of-range value pairs (NAN, the infinities, -0.5 and 5.0) is one very long line. The EXPECT_EQ on the automated lever and speed pair runs well past the usual width, with its << i tacked on the end. In SpeedButtonModes, the press/release choice is written as two one-line if and else statements.

None of this is a logic problem, so I don't want to touch what any test asserts. The job is to apply the project's formatter rules by hand, or by running the formatter, so that the test tree matches the style used elsewhere. In that style a function body's opening brace goes on its own line. Braces for classes, namespaces and control statements stay on the same line, which is why `class UserSettings : public ::testing::Test {` and the for and if blocks keep their braces where they are. Lambdas such as the channel accessor and the set helper also keep their inline braces.

Wrapping follows a column limit. The long structured-binding loop breaks after the colon, with the braced list on a continuation line. The long EXPECT_EQ moves its second argument to its own line, and `<< i` drops to a further indented line, which is how the formatter places a trailing stream insertion. The one-line if/else becomes four lines with the statements on their own indented lines, because the style does not allow short ifs with an else on a single line. The Mode initializer list in SpeedButtonModes refills so that three Mode entries share the first line and the fourth moves to the next. That shows the limit is wider than the old manual wrap assumed. In the ProgramStore test, the expected host-call vector now fits on one line once the EXPECT_EQ arguments are broken out. In the UserSettings test, trailing comments on neighbouring lines get aligned, so the comment after the `14.0f / 64.0f` check moves to line up with the one below it.

I prefer a whole-tree reformat over fixing only the worst lines. Partial fixes would leave the same mix of styles, and the next formatter run would touch these files again anyway. Making the change in one pass with nothing else in it keeps review simple: every hunk should be whitespace or line breaks only.

There are a few edge cases to watch. Comments must stay attached to the statements they describe. This matters for the "-1: the release of a toggle sends nothing" remark, which now sits before the if/else block, and for the aligned trailing comments. The parenthesised Automation and vector temporaries must keep their parentheses, since the EXPECT_EQ macro would otherwise split on the inner commas. The escaped UTF-8 literal and the shell script strings must stay byte-for-byte the same.

No other code needs changing. The other test files get the same treatment in the same pass, and a formatter configuration probably already holds these rules, though that still needs a look. There is no new behaviour to test. The check is that the suites build and pass unchanged and that a formatter dry run over the tests reports nothing left to change.